After a batch run, the status line reports how many records did not run but names only the first failure and its reason. When several records in a file fail, the user cannot see which lines failed or why without stepping through the file by hand. After a batch with skipped records, the window should offer a way to see every record that was not run, each with its line number and reason. Batches where every record runs should look the same as they do today.

Today MainWindow::runBatch calls RunBatchFile and builds the status message from the BatchSummary, which, for the records not run, carries only recordsNotRun, firstNotRunLine and firstNotRunReason. The reasons for the second and later failures are lost once RunBatchStream moves on. So the batch code has to keep every message, and the window needs somewhere to show them. In RunBatchStream, each record that fails adds a "line N: reason" string to a notRun vector in the summary. That list stops at kMaxListedRecords so a huge file full of bad records cannot grow without limit. The count in recordsNotRun keeps going past that limit, so the list can be shorter than the count.

For the window, I don't want a dialog to pop up on its own at the end of every batch, because that would get in the way of dropped files and menu runs. Instead I'll put a flat "Records not run..." button in the status bar as a permanent widget. It stays hidden until a batch has records not run, and a click shows the list. runBatch stores the text in m_notRunList, built by messages::RecordsNotRun from the list and the count, so it can mention the records the list cut off. It also sets the button visible only when recordsNotRun is above zero. That way a clean batch after a bad one hides the button again. DialogService gains showInformation, with a QMessageBox version and a fake that records calls for tests. The text is trimmed before it is shown.

Tests: a batch where every record runs leaves the button hidden. A mixed file shows the button, and a click shows one information box whose text gives each failing line with its reason, in file order.